The GUI tests that drive the viewer through xdotool only work when they have the X display to themselves. When several test processes share one display, as in a parallel run, they interfere. A dialog search by title can pick another test's window. Keys typed into a focused window can end up in another test's window. A toolbar click can land on a frame that lies on top. The program-start test can also fail with "Unable to initialize GTK+" when the X server resets between its two runs. The tests should pass reliably when run side by side on a shared display.

Today `Answer` builds a shell fragment that looks for a visible window by exact title with `xdotool search --onlyvisible --name`, keeps the last match, focuses it, sleeps, and types keys. `PrintDialogPrintsToAFile` does the same for the main frame, and the toolbar test just moves the pointer to a button's coordinates and clicks. None of this pays any attention to other processes. With tests running in parallel on one display, every process shows a "Print" dialog or a "sample.osf - Orvane Image View" frame with the same title. The search may find a neighbour's window. Even with the right window, another test can take the focus between `windowfocus` and `key`, or its frame can cover our toolbar when we click.

There are two separate resources here. The first is which window to act on, and restricting the search to our own process fixes that. I'll add `--pid` with `--all`, so both the pid and name criteria must match, not either one. `Answer` gets an `owner` parameter that defaults to `getpid()`, because the dialogs live in the test process itself. The program-start test launches the viewer as a child, so it passes `"$program"`, a shell word expanded inside the script. The second resource is focus and pointer, which belong to the display, not the process. Filtering can't protect those. Each focus-and-type or raise-and-click has to be serialised across tests.

For that serialisation I'll use `flock` on a file in /tmp whose name comes from `DISPLAY`. Digits are kept and everything else becomes a dash, so separate displays don't share a lock but the name stays a plain path. In the shell I can wrap a single chained xdotool invocation, `windowfocus ... sleep 0.4 key ...`, in `flock`. That makes the lock span exactly focus plus typing, not the wait for the window to appear or to go away. I'd rather do it this way than lock the whole test, because that would remove the parallelism. For the Print test the frame id goes through `tail -1 | xargs -I@` into the locked command.

The toolbar test needs more. `FindButton` probably reads screen pixels or positions that rely on our frame being on top, so I take the same lock in-process with `flock(2)` on an opened descriptor. Then I `Raise()` the frame, pump, locate the button, and unlock. The click script itself locks again and does `windowraise` on our frame's X id before `mousemove`. I fetch that id once by popen-ing an xdotool search and assert it is non-empty and not "0", which is what `atol` gives on junk. The descriptor is closed after the loop. An ASSERT failure inside the loop leaks it, and that's acceptable in a test.

The program-start test runs the viewer twice in a row. If the first one exits while nothing else is connected, the X server (probably Xvfb with reset-on-last-client) resets, and the second launch can hit it mid-reset. So I'll hold an `XOpenDisplay` connection for the length of the test. Including Xlib brings in a `Status` macro that collides with `Actor::Status`, so I `#undef` it right after the include. The build also needs to link X11, and that should be checked in the test's build file.

What should hold afterwards is that these tests pass when many instances run concurrently on one display. Each test must answer only its own dialogs and click only its own toolbar, and both launches in the program-start test must exit with status 1.